The bandreport tests cannot check that `--help`, `-h` and `--version` report a failed write to standard output rather than exiting 0 silently. The shared test support needs a way to run a program with output that always fails, and one shared helper for comparing whole result trees.

Today the test-support runner, run_program, builds a shell command that cds into the folder, quotes the program and its arguments, and redirects stdin from /dev/null, stdout to a .stdout capture file and stderr to a .stderr capture file. It then reads both files back and removes them. Because stdout always goes to a file, no test can make writes to it fail. I split the shared work into an internal run_by_shell that takes the stdout target as a path and reads back only stderr. run_program keeps its behaviour by passing its own capture file and reading stdout afterwards. A new run_with_full_output passes /dev/full instead, so every write fails for want of space, and the test can expect exit status 2 and the exact "cannot write to standard output" message. I also add find_on_path, which walks PATH for an executable and skips empty entries.

The bandreport tests keep a private tree_contents helper that maps each relative path to its bytes. It belongs in the support header as file_tree, so the header also needs <map>. The bandreport helpers drop their own BatchResult and return test_support::RunResult. The tests should cover help and version with normal and full output, check that -h matches --help, and confirm that no summary or output file appears.